In ExchangeSortDirty, moving a dirty element past the clean run uses a plain binary search over the whole range up to the limit. In practice the run it passes is usually short, so each dirty element pays logarithmic cost over a large range. I want the common short case to be cheaper while keeping the sort results identical.

Right now, for each dirty element at i, the code binary-searches positions i+1 up to limit. Those positions are clean and their keys ascend. The search finds the first position where the key is not less than kx, or where it exceeds z when hasZ is set. The predicate is monotone over the clean range, so any search for the boundary is correct. The cost is always about log of (limit − i − 1), even when the element only moves one or two slots, and that short move is the typical case. I'll do a galloping search instead. I'll probe lo+step−1 with step doubling, clamped to hi. On the first probe that fails I set hi to it and stop, then the existing bisection finishes inside the narrowed window.

To avoid repeating the condition, I'll pull it into a `passes` lambda that both loops share. Edge cases to check: an empty range (lo == hi), where neither loop runs. A run that passes all the way, where the gallop ends with lo == hi == limit. A first probe that fails, which gives hi = i+1 and leaves the element in place. The clamp std::min(hi, lo+step)−1 keeps every probe inside [lo, hi). Tests should compare the output against a reference sort for displacements of 0, 1, small, and the full range, and with hasZ both set and unset. Counting key() calls would show the shorter searches.